The engine, the compiler and the exporter each define and write link lines and log echoes in their own way. The engine keeps its own copy of the `Line` struct. The engram's file formats should have one shared definition, so that these tools cannot drift apart on what LRN.TXT and LOG.TXT contain.

Right now this engine file declares its own `Line` struct with `typea, src, rel, dst, out`. The compiler and the export each format LRN.TXT lines and LOG.TXT echoes by hand with stream operators. The export already uses `tarnix::Line`, and the tests define `operator==` for it locally. With this many copies, a format change in one place can quietly stop matching the others. I'm moving the line type and its writers into a shared formats header, `formats/engram_files.h`. That header gives `Line` its own equality and provides `append_link_line`, `append_log_echo` and `append_log_name`. This file then drops its local struct and includes that header. I'm choosing a shared header over keeping the engine's struct as the reference because the compiler has to reach it without depending on engine internals.

Several other things have to change with it. The compiler must use the shared limits in place of `table_limits.h`, and the shared `text_file` in place of its own. The test's local `operator==` has to go, since it would clash with the new one. The code that builds the export's echo names needs to be rewritten. I still need to check that every use of `Line` in this file compiles unchanged against the shared type, field order included. Tests should pin down the exact bytes of a link line and of an echo line, and compare them against what the compiler wrote before. The echo is the case to watch: in the export, a name field was cut to `kNameEntryWidth - 1` characters and then followed by the node number.